The `stack` command's rejection choice stops at a plain on/off `--reject`. Users want statistical rejection chosen by name, such as winsorized sigma clipping with `--sigma 3,3`, along with percentile, min/max, normalization and weighting options. Without these, command-line stacks cannot match what careful stacking needs.

Right now `runStack` hands `OpArgs::parse` three fixed sets of names. Valued options run from "type" to "debayer-method", bare switches include "strict", "reject" and "float", and "ref" and "channel" form a third set. Any option not named in these lists probably causes a usage error. So `--rejection winsorized --sigma 3,3` cannot get through even if the stacking engine below supports it. I add "rejection", "sigma", "percentile", "minmax", "normalize" and "weighting" to the valued set, because each one takes a parameter. I leave "reject" as a bare switch so existing commands keep working. The body of `runStack` still needs to read these values and map them into the run options. Bad names or badly formed numbers like "3,3" should turn into clear `UsageError`s.

For tests, the float-stack case already checks that `--reject` with three close values gives the exact mean. I add a winsorized run with `--sigma 3,3` to the same assertions: BITPIX −32 and a result equal to the mean. With so few samples nothing should be clipped, so the result should equal the mean.